Calls from page scripts to the shell reach the host relay as a single string event. That string carries the id, key, kind, a length field, the command name and the body, all joined together. Answers come back the same way, with the id and status stuck onto the result text. A large body therefore always gets concatenated with header text on the way in, and a large result on the way out, so big payloads get copied and joined for no reason. The wanted outcome is that a body or answer of any size crosses the boundary on its own, never joined to header data. The client side in framework/client/shell.js has to agree on the new shape.

The relay script listens for "__shell_call__" on the document and expects one string in `detail`. It reads four newline-terminated fields (ID, KEY, KIND, LENGTH). It checks that the id is all digits, that LENGTH is a safe integer, and that the command fits. Then it slices the command and treats everything after it as the body. Answers go out as one "__shell_answer__" event whose detail is id, a newline, '1' or '0', and the text. So the body is always a suffix of a bigger string, and the answer text always has a prefix attached. For large payloads that means extra copying and joining, which is what I want to get rid of.

I'll split each direction into two events fired one right after the other. First a head event ("__shell_call_head__" / "__shell_answer_head__") carries the small fields. Then the existing event name carries only the body or the text. Since dispatchEvent is synchronous, the relay can keep the last head in a local variable and consume it when the body event arrives. It clears the variable every time, so a body without a fresh head, or a head that is not a string, is dropped. With the command now being the whole tail of the head, the LENGTH field and its bounds check go away, and parsing stops after three fields. A command containing newlines still ends up intact, because it is everything after the third newline. Encoding two events instead of inventing a transferable wrapper keeps the detail as plain strings, matching the existing use of the captured `dispatch` and `Custom`.

framework/client/shell.js has to emit and consume the same two-event pairs, and probably any other host relay should too. Tests should cover these cases: a call round-trips with a large body; a body event with no preceding head is ignored; a stale head is not reused by a second body; a non-digit id is rejected; and an answer arrives as head then text, with ok encoded as '1' or '0'.